When a sheet job is killed partway through, nothing in the result folder says so. The next run cannot tell a run that was interrupted from one that ended. A run that ended with a layer failure is also indistinguishable from one that was cut off, and a QGIS project left on disk may or may not belong to the last run. Each run needs to leave a trace in its result folder from the start. That trace should say which sheet it was for, whether sub-sheet frames were on, whether the run finished, and which QGIS project it produced.

Today `writeSheet` prepares the folders through `pathProcess` and then runs the remaining stages in line. It writes the 50/25 sub-sheet frames when `job.subSheetFrames` is set, and a failure there becomes `kUnspecifiedFailure` with the stopped flag true. It then calls `createSheetLayers`, and `writeQgisFiles` if `job.qgisFiles` is set. Once the folders exist, nothing is recorded about the run. A process that dies halfway leaves partial output that looks much like a finished one. A layer that fails leaves no file, so "ended with failure" and "killed" also look alike on disk.

I want a record written into `folders.result` before any stage runs, marked as not finished. It should carry the sheet nomenclature and the sub-sheet setting. When the stages return, whether they succeeded or failed, I rewrite it as finished. I could have put these writes into every early return in `writeSheet`. Instead I move the stages after the folders into a separate function that returns the same `std::optional<StoppedRun>`. The finish marking then happens in exactly one place, after it returns. The failure codes and the stopped flags stay as they are. The record is written only once the folders exist, so a `pathProcess` failure still returns before any record.

The QGIS project matters most. If its name and digest are written only after the project is in place, a kill in between leaves a project that no record mentions. So `writeQgisFiles` has to take a callback that receives the `ProjectFile` before the file is put in place. The callback fills `record.project` and `record.projectDigest` and rewrites the record. This means `writeQgisFiles` and its header change too, and so does whatever builds the `ProjectFile` with its digest. `RunRecord` and `writeRunRecord` also need to exist. Writing the record is best effort and returns nothing to check: an unwritable folder is reported by the layers anyway. The record itself should probably be replaced atomically, so that a kill mid-write does not leave half a record; I need to check that in `writeRunRecord`.

Tests should pin down several cases. After a normal run the record is finished and names the project with its digest. After a layer failure the record is still marked finished. If the stages never return, the record still says not finished. If the callback runs but the run stops before the final write, the record names the project while not being finished. The sub-sheet failure path should still give `kUnspecifiedFailure`, and it should leave a record that is marked finished.